Settings are held as a loose JSON record. Every read goes through helpers that take a string key, such as config_bool("farol"), config_texto("dificuldade") or config_volume(...), and every write indexes by key. A mistyped key or a value of the wrong kind compiles fine and fails quietly. Absence has to be handled by hand at each call site, for example "absent means original". Settings should be typed fields, with unset choices that are visibly unset. The saved file must stay byte-for-byte the same. The menu tests should set and check settings through those typed fields.

Today the menu tests read and write the configuration the way the game does. They assign with config()["player_name"] = "Ana" or config()["dificuldade"] = "original". They check values with config_bool, config_texto and config_volume, or with config().contains("dificuldade"). All of this rests on an untyped record. The truthiness rules in the old code let a number or string stand in for a boolean. A key the file leaves out reads as some implicit default, and callers such as fala_breve re-derive that default with their own string comparisons. A typo in any key string goes unnoticed until a test happens to hit it.

I am turning the settings into a Configuracoes struct. Fields that always have a value are plain: nvda, the two volumes, player_name, tutorial_concluido and menu_music. Keys a new file leaves out become optionals: dificuldade as NivelDificuldade, idioma as Idioma, detalhe_fala as DetalheFala, som_direcional, farol, sons_paredes, som_mono, velocidade_jogo, velocidade_fala, dificuldade_passo_caes and dificuldade_relatos. The table of Campo entries in the config source handles loading and saving. Each entry holds a key, a reader that always produces a value, and a writer that returns nothing when an optional is unset, so the key stays out of the file. That keeps a fresh file byte-exact with PADRAO.

I could have kept the string helpers and added an enum on top. That would leave two ways to reach the same setting, so the menu tests move fully to the struct. "Jogar asks for the difficulty" becomes dificuldade.has_value() being false. Before, absence read as "original", so this is a deliberate change of meaning, and the Config test now expects it. Checks that used to be EXPECT_TRUE(config_bool("farol")) become EXPECT_EQ(config().farol, true). That form compares the optional against a set true, so an unset field fails the test rather than passing as falsy. The volume hot-key test loops over c.chave strings, and there is no field lookup by name any more. For now I pick the field with a comparison against "volume_musica". That is a little clumsy, but it keeps the table-driven test as it is. The speech listener that records whether NVDA was on reads config().nvda directly.

Edge cases sit mostly in the readers. A volume that is not a number, or is NaN, falls back to the default or to 0 and is clamped to between 0 and 1. A boolean key holding a non-boolean falls back to the default. Integers outside the int range read as unset. Those cases belong in the Config tests, not here. In the menus what matters is that choosing a setting writes the key and sets the typed field together: valor("detalhe_fala") is "breve" and config().detalhe_fala is DetalheFala::Breve.

Other code changes with this. In the settings menu, assignments like velocidade_jogo and velocidade_fala go to the fields, and trocar_detalhe_fala switches on detalhe_fala_breve() in place of the local fala_breve. The help text that mentions "Dificuldade assistida" and the language switch to Idioma::En need their setters updated. Any remaining caller of config_bool, config_texto or config_volume probably needs a look, because those helpers are going away.

The tests should pin down a few things. Values set through the fields reach the file under the same keys as before. An unset difficulty still makes "Jogar" ask, and nothing is chosen after Escape. Toggling menu_music off leaves the field false and stops the track. While editing that test I am also splitting the chained tecla calls one per line. This only changes the layout: the key sequence itself stays the same.